The FAT32 volume reader can only be opened through a constructor that throws. The scan that probes a drive for its file system cannot cleanly tell "this is not FAT32" apart from "this is FAT32 but damaged" or "the disk could not be read". NTFS and exFAT are moving to one non-throwing way of opening that reports which of these happened. FAT32 should do the same, so the scan can try each file system in turn and tell the user why a drive was rejected. A stop asked for while the table loads must also be reported.

Today CFAT32VolumeAccess keeps the boot sector as a raw 90-byte array and the table as a vector of links. Its own kEndOfChain constant is the end-of-chain value as FAT32 writers store it. LoadLayout returns void. Errors come out as VolumeOpenError thrown from the constructor, so a caller probing an unknown device has to catch an exception to learn that sector 0 holds no FAT32 at all. The exception also carries no category, so that case is no different from a short read or a table past the end of the source. The NTFS and exFAT readers now return an OpenFailure, and FAT32 is the odd one out.

My plan is a free function, OpenFat32Volume, that takes the shared RawSource, a LoadProgress and an OpenFailure out-parameter, and returns null on failure. It matches how the others report failure, though they are static members. It needs a private constructor that loads nothing, so I add a tag type Unloaded and make the function a friend. LoadLayout and a split-out LoadTable then return OpenFailure instead of throwing. The throwing constructor can keep its contract by turning a failed result into VolumeOpenError. That keeps existing callers working and avoids two copies of the open sequence. While I'm there, the boot sector parsing moves into Fat32BootSector and the table into CFat32Table, so both can be tested without a source. kBootSectorSize stays as a public name but now comes from Fat32BootSector::kParameterBlockSize. kEndOfChain probably belongs with the table now, so its users need a look.

The categories need care. No FAT32 signature in sector 0 is NotThisFileSystem. Fields that parse as FAT32 but describe no usable volume are Damaged, and so is a table lying past the end of the source. LoadTable takes the source byte count for that reason. A read that fails on the boot sector or the table is Unreadable. A stop asked for through progress while the table loads must give OpenFailure::Stopped(), not Damaged or Unreadable.

Tests should feed crafted sources for each case: a zeroed sector 0, a FAT32 sector with a bad field, a table that runs past the end, a source whose reads fail, and a progress that asks to stop partway through the table. They should also check that a good image opens and gives the same SectorsPerTable and chain walks as the constructor.